The Objective's tests check its chain rule (scales, σ expressions, the ln σ terms) only against a small model with analytic derivatives. Nothing shows the same contract holds when the Objective wraps the real closed-form model or the grid model, where a wrong scale factor or σ term would silently mislead the fit. Nothing checks either that an evaluation interrupted by the stop flag is not remembered as the last evaluation and reused. I want both covered, so the fitter can rely on the Objective's residuals, Jacobian and gradient with the models it actually uses.

Today the test file compares the Objective's Jacobian and gradient with central differences in the method's coordinates, but only over a model written for the test. It also checks reuse: evaluating the same point twice does not run the model twice, and evaluate_theta moves the count forward. What is missing is the same check over ExactModel and GridModel, and a check of the stop flag's interaction with that reuse.

For the stop flag, the risk is plain: if a call cut short by SIGTERM still becomes the remembered last evaluation, a later call at the same x returns a half-computed sum of squares. Inside the existing reuse test I set the model's stop flag to an atomic holding SIGTERM, evaluate x, expect stop_requested(), clear the flag, and expect the same point to give the earlier s with the evaluation count at 4. That count means the interrupted call counts as an evaluation and the rerun counts again. I still need to look at whether Objective already drops an interrupted result; if not, it has to.

For the real models I write one helper, check_objective, that takes a problem, a model, the free indices and a tolerance. It evaluates at the problem's values, keeps J, g and r, then steps each coordinate by h = 1e-5·max(1, |x_j|) both ways. Each Jacobian column is compared with the residual differences relative to the column's largest entry, and the gradient is compared relative to the gradient's largest entry, each floored at 1e-12 so a zero column does not demand exact zeros. Where σ does not depend on a free parameter, g must also equal 2·Jᵀr to about 1e-12. That identity pins the factor of two and the absence of stray ln σ terms. When noise is estimated I skip it, since the ln σ terms then belong in S.

A second helper, rescale, puts log and log10 scales in turn on the named positive parameters, setting their lower bound to 0, and alternates σ between the number 0.5 and an expression of a given parameter. Both scale kinds and both σ kinds then appear in one problem. I run everything twice: once with the σ parameter free, once with it removed from the free set, so the expression is evaluated but its ln σ does not move with x.

The closed-form case uses testing::random_fit_problem(6), with k1, k2, V and amp on log scales and base as the noise. That problem has linked entries, x0 and observable parameters, and three experiments, so a tolerance of 1e-6 is fair. The grid case uses a RandomCase with seed 3 and the shared-component layout, values set to the truth, a23 and a31 on log scales, and a31 (index 6) as the noise. a23 and a31 are positive at this seed's truth, which a log scale needs. Its free set is {0, 2, 4, 5, 6, 8}, or the same without 6 when the noise is held. The grid model's derivatives are those of the continuous problem, so they differ from differences of its own samples by O(dt). I therefore use 2e-3 and run both Kernels::kFast and Kernels::kPlain.

The file's header comment should say the chain rule is now checked on the closed-form and grid models as well. The new includes for the two models, the test problems header, atomic, csignal, algorithm, string and vector come with it.